Many source files in the core library have an out-of-order include block. The DataRoot header sits right under the file's own header, and others such as StoreError are out of place. Tidy the includes so each file follows one consistent, alphabetical grouping that is easier to read and maintain.

In this file, the Model/DataRoot.h include sits directly under ClipboardSettingsFile.h, ahead of the blank line that separates a file's own header from everything else. The remaining project includes are out of order: Model/JsonCoding.h, then Store/Internal/StoreContext.h, then Model/StoreError.h, then Files/VolumeLocality.h. I want to keep the file's own header first, then one alphabetized block of project headers, then the standard headers. That gives Content/ContentStore.h, Files/VolumeLocality.h, Model/DataRoot.h, Model/JsonCoding.h, Model/StoreError.h, Store/Internal/StoreContext.h. The standard block with <algorithm> and <system_error> stays as it is.

The same tidy is needed in the sibling files that share the misplaced DataRoot include, such as StoreContext, NoteDrafts, StorageBudgetCheck, ExportCopies and the Startup and Files sources. I am only reordering, and the set of headers in this file does not change. If a header quietly relies on an earlier include, the new order may break the build. So the test here is simply that everything still compiles, and existing tests keep passing.